A logbook file can stall the program when it is opened. If "fields" or "data" in the file is a view rather than a plain table, for example a recursive view with no end, reading it never finishes and can keep filling a temporary file. Opening such a file should end quickly with the usual "není tabulkou programu Trasovník" error, and the file and its folder should be left untouched. More broadly, no file of any content should keep an open busy forever. How long an open may run should grow with the file's size.

Today TableFile::open starts a transaction, checks the application id, then reads the stored fields and the rows through TableReader. Nothing checks what kind of object "fields" and "data" are. SQLite resolves those names to a view just as readily as to a table. A view built on a recursive CTE with no stop condition yields rows without end, so storedFields or readRows never returns. The existing bad-file tests already include a view with a stale header and expect the damaged-file message, but they have no case of a view that cannot be read to the end.

I'll add two defences. The first is a TableReader::checkTables step right after checkApplicationId. It looks both names up in sqlite_master and requires exactly two entries. Each must have type "table" and a definition that starts with CREATE TABLE once whitespace is collapsed and case is folded, which rules out views and virtual tables. Anything else throws StoreError with damagedText. I'd rather not try to spot "endless" views specifically, because that cannot be decided. The second defence is a safety net against whatever I haven't thought of: a scoped Bound object that installs a progress handler every 1000 VM instructions. Its budget is the file size in bytes plus a fixed 1,000,000, and the statement is interrupted once the budget runs out. The size-proportional part follows from how reading works: each byte of a row takes at least a few dozen instructions, so a budget of one unit per thousand instructions per byte sits far above what a genuine read needs. The constant covers tiny files and the schema queries.

The Bound has to live across BEGIN, the checks and the row reads, and its destructor must clear the handler so that later use of the connection is not cut off. It is non-copyable because the handler holds a pointer to it. A negative size, such as when QFileInfo fails, is clamped to zero. SQLITE_INTERRUPT should then surface through the reader's usual fail path. Whether that ends up as a clean StoreError still needs a look, but for the view cases checkTables throws before any endless read begins.

For the tests, I'll add two bad-file rows. "endless fields" renames fields to f0 and replaces it with a recursive view that has matching columns. "endless data" renames data to rows and creates a view that gives rowid plus a NULL column for each schema::trip() field. Both must fail with the same message, leave the hash and the file list unchanged, and leave the table inactive. A separate test, readingHasABound, opens an in-memory database and runs an endless count under a Bound of 4096 bytes, expecting SQLITE_INTERRUPT. After the Bound is gone, "SELECT 1" must succeed, which pins down that the handler is removed.